The benchmark or test fixture builds a sqlite history table with only user, ip, url and time columns. The schema now also needs an IPv6 column, so the generated database should match it while existing rows keep filling only the original fields.

Right now the fixture opens the database at path_, creates the history table with four columns (user, ip, url, time), begins a transaction, and prepares a positional insert with four placeholders. If I simply add an ipv6 text column to the create statement, that unnamed positional insert would fail to prepare, because the value count no longer matches the column count. Rather than add a fifth placeholder and bind a value for every generated row, I name the target columns in the insert so ipv6 is left NULL. That keeps the binding code in the row loop unchanged and models rows that only have an IPv4 address.

The sqlite return codes are still ignored here, so a prepare failure would go unnoticed. A test should check that the table has the ipv6 column and that all kRows rows land with ipv6 NULL. Code that reads this table probably needs a look to see how it treats the new column.